A doc comment is in the wrong place. The comment that explains the page directions of east and north sits above the hemisphere-visibility helper `seen`, so it reads as if it documents that helper. It should describe the function that actually computes both local axes, so readers are not misled.

Right now `seen` carries two comments stacked on each other. The first is a four-line block about east and north page directions, with central differences, a one-sided step at a pole, and the fallback when an axis vanishes. The second is its own one-liner about whether a longitude lies on the shown side of the globe. The four-line block describes `local_axes`, which sets both `*east` and `*north`, clamps the south end with `std::fmax(lat - kAxisStep, -90.0f)`, and probably handles the degenerate-axis cases further down. It most likely drifted upward when `seen` and `east_at` were put in between.

The fix is to move the block, unchanged, to sit directly above `local_axes`. I'm not rewording it or splitting it onto `east_at`, because it talks about both axes and the pole fallback, which only `local_axes` covers. No behaviour changes and no test is affected. I should still check that the comment's claims match the rest of `local_axes`.